The core window tests keep their own copies of helpers for reading the message window's text and for acting on the next modal dialog. The result-window tests carry similar helpers too. These copies can drift apart. The core tests should use one shared set of UI test helpers, so that a fix made in one place reaches every test binary.

This header in the coreUiTest namespace defines messageWindowText, which returns wnd_messaging's EditField1 text or a null QString. It also defines onNextModal, which polls QApplication::activeModalWidget on a 10 ms QTimer. The QTimer polling is needed because QDialog::exec runs its own loop. The result-window tests use a sibling support header, and that header is becoming common/uitestsupport.h in the uiTest namespace. So I include that header in place of mainaccess.h, textarea.h, wnd_messaging.h, QApplication, QTimer, QWidget and functional. I also drop my two definitions.

I considered making the callers qualify uiTest:: themselves, but that touches every core test. Using-declarations for messageWindowText and onNextModal keep coreUiTest::messageWindowText and coreUiTest::onNextModal working unchanged. closeMessageWindow and EncodingScope stay here, because they depend on core specifics. I still need to check two things. First, that the shared versions behave the same: null text when no window exists, and the timer deleting itself after the action. Second, that closeMessageWindow still compiles, since it relies on QCoreApplication and QEvent coming in through the new include. The existing tests that use these helpers should still pass without edits.